The value test files each carry their own copies of the same small helpers: parsing a datetime from text, building a date from year, month and day, parsing a decimal, and catching the ORA error code a call fails with. The copies have already drifted apart. I want one shared set of these helpers for all the value tests. Separately, the date-math test's round-trip comment claims more coverage than the loop gives.

In the date-math test file, the anonymous namespace defines `at`, `ymd`, `number` and `error_of`. The interval, date-format and text-function test files define overlapping copies. They are not identical. The date-math `at` checks the parse with `EXPECT_TRUE(t) << text`, so a typo in a test literal is reported. The other copies quietly fall back to `datetime{}`. I am moving all four into one shared test header that every value test includes, and deleting the local copies. I still need to check that the shared `at` keeps the date-math behaviour: a failed parse should be reported, not turned silently into a default datetime. That header also has to pull in `<functional>` for `error_of`'s `std::function`, along with the decimal and error headers. `shown` stays local to each file. Its signature differs between files (datetime here, text_result in the text tests), so it is not a shared helper.

While I am in this file I am correcting a comment. The Julian round-trip loop steps `y += 7`, but the comment says every day of 1..9999 makes the trip. The new wording says it checks the month ends of every seventh year, in order. No new tests are needed. Every existing test in the touched files should compile against the shared helpers and pass unchanged.